The suite's MCP client only speaks the 2025-03-26 revision. It always opens with an initialize handshake, and an application that only speaks 2026-07-28 answers that handshake with an error refusing the revision. Today that refusal is reported as "not reachable", so the suite cannot test such applications at all. We want the client to notice this particular refusal, switch to 2026-07-28 for the rest of the session without a handshake, and let callers see which revision is in use.

Right now `Client::connect` sends initialize with a hard-coded protocolVersion of "2025-03-26" and a clientInfo built from `k_client_name` and `k_client_version`. It maps any failure to not_reachable, or to interrupted when the run was interrupted. `initialized()` only means that the handshake succeeded. Nothing records the revision, so every later request goes out in the 2025-03-26 form with a session id.

I'll add a `Revision m_revision` member, starting at `mcp_2025_03_26`, with a `revision()` accessor. `connect` becomes the single place where the revision is decided. If initialize fails with `Failure::Kind::refused_revision`, I set the revision to `mcp_2026_07_28`, mark the client initialized and return success, so the handshake is never tried again. The conversation decides that kind: on the first reply to a request, the body must hold an error answering that request's id that `refuses_revision` accepts for the method. For that reason `Talk` carries the method. Any other error keeps the not_reachable or interrupted mapping.

`request` then builds its text and its revision headers from `m_revision`, and session handling applies only in 2025-03-26. `HttpRequest` gains `revision_headers`, which `beside` copies and curl sends after the session header. The client name and version move out of this header into a shared `client_info`, because the 2026 form probably has to name the client on every request too. The `initialized()` comment should say that it can now also mean the handshake was found not to be had.

Tests should cover several cases. A refused initialize must leave `revision()` at 2026-07-28 with `initialized()` true. A plain HTTP error on initialize must still fail as not_reachable. A refusal that answers a different id must not count. Later requests, including the listening GET, must carry the revision headers.